The expression check currently works by temporarily redirecting the process-wide console log to its output stream and by wiping the shared string pool before compiling. That global state is fragile and leaks between callers. The check should write to its output and compile against a fresh pool of its own, leaving shared state alone.

Today `Run` saves `CLog::Stream()`, points the global log at `out` with `SetStream`, calls a private `Check`, and then restores the old stream. `Check` calls `CStringsReader::ResetPool()` and compiles through static entry points. The check works only because it swaps global state for the duration of the call. If `Check` ever left early through an exception, the stream would not be restored, and any other user of the pool loses its contents. The logger and the strings reader are moving to instances: `CLog` wraps an `ostream`, and the reader owns its own pool. That lets `Run` build a local `CLog` on `out`, a local `CStringsReader`, an empty `CXMLDOM`, and a `CReadContext` for `Compile`.

Once that is done, the save-and-restore wrapper has no purpose. I fold `Check` into `Run`, delete the private declaration, and reword the header comment. The pool offset and the reference have to come from `StringReference` instead of hand masking. A test should check that error lines for a bad `--controls` value and for disassembly failures appear on `out`. It should also check that the string offsets still begin at 2, as they do for a fresh, empty pool.